The course editor is gaining a row of stroke indexes per hole, and those are kept in a separate stroke index file beside the course list. Saving courses today writes only the course list, so new or edited stroke indexes would either go unsaved or be written in a separate step. If one file is written and the other fails, the two disagree about which courses exist and what their indexes are. When a course is saved with stroke indexes, both files should change together or neither should. If the old stroke index file cannot be put back, the error shown must say so.

Right now `SaveCourseList` formats each course with `FormatCourseLine` and builds a `KeepReplacedVersion` for the course file with `BackupFor::Save`. It hands that to `SaveLines`, which replaces the course file and keeps the old version. Nothing else is touched. The maintenance form and the score form's "append course" path both call it, and both now have stroke indexes to store along with the courses.

I could have callers save the stroke index file themselves, before or after `SaveCourseList`. Either order leaves a window where one file is new and the other old. The `ReplacedVersion` hook that `SaveLines` already takes is the natural seam. Going by the contract I'm writing in the header, `Keep` runs once the new course list is safely written beside the old one, just before it replaces it. `Undo` runs when that replacement fails. So I wrap the course file's `KeepReplacedVersion` in a small `ReplacedVersion` of my own. Its `Keep` first keeps the course backup, then writes the stroke index file. If that write throws, it undoes the course backup and rethrows. Its `Undo` undoes the course side and, if the stroke file was written, puts it back. `Done` just forwards. I make the stroke lines an optional pointer that defaults to null, so a call without it takes exactly today's route and other callers need no edits.

Putting the file back needs its old bytes. I read them when the object is built, before anything is written. If the file wasn't there, I remember that and remove the new one on undo instead. A read failure then throws before any file changes. Restoring can itself fail: `SaveBytes` may throw `InOutError`, or `fs::remove` may return false. In that case I record that the stroke file holds the new lines while the course list does not. `SaveCourseList` catches the `InOutError` and rethrows it with a sentence naming `StrokeIndexFileName` appended to its text, keeping the errno and file. When the restore worked, the original error passes through untouched. One thing still needs a look: whether `SaveLines` also calls `Undo` after `Keep` throws. If it does, the course backup's `Undo` runs twice and must tolerate that. My `saved_` flag already keeps the stroke file from being "restored" when it was never written.

The wrapper holds the lines by reference, which is fine because it lives only inside `SaveCourseList`. The header declaration gets the new parameter with its default and a comment spelling out the both-or-neither promise. The callers pass the edited stroke lines, or null when there is nothing to write.

Tests should pin down several cases. A failing stroke write leaves the course list as it was. A failing course replacement after the stroke write restores the stroke file byte for byte, or removes it if it was absent before. A restore that cannot happen yields an error whose text mentions the stroke index file. The null-pointer call behaves as before.